Saving the window capture keeps its own copy of the whole-file save logic. It does its own target check, writing and error reporting, and returns a bare Chinese string. Every other save in the program goes through the payroll files' shared save path. So a screenshot save can drift from the rest in how it treats an existing file (truncation, mode, links, non-regular targets) and in how its failures read. The capture save and the scratch JPEG should behave like every other save, and report failure the same way the rest of the program does.

Today `capture::SaveWhole` resolves the target through `batch::SaveTarget` and writes through a `QSaveFile`. It reads `errno` after each failing call and builds its message with `files::SaveErrorText` or `files::NotRegularFileText`. It returns an empty `QString` on success. `TCatchImg::CatchToFile` writes the scratch JPEG through a second `QSaveFile` with the direct-write fallback on, and drops any failure. This duplicates what the batch layer's save already does, and it is the reason this file pulls in `framework/FileErrors.h`, `QSaveFile` and `<cerrno>`.

I'll make `capture::SaveWhole` a thin wrapper. It encodes the path with `QFile::encodeName`, hands the bytes over as a `std::string_view`, and returns the `tax::Status` from `batch::SaveWhole`. That way the regular-file check, the kept mode and the wording all come from one place. Returning `tax::Status` instead of keeping a `QString` shim matches the direction of the other interfaces, which are moving to `tax::Status`/`tax::Result`. The scratch write goes through the same call, with the status cast away, since the caller holds the picture anyway. One difference to keep in mind: the old scratch save allowed a direct write when the directory could not take a temporary file. The shared save probably does not, so the scratch file may now be missing in that case. The menu code already says it does not rely on the scratch file.

The header comment and signature change with this. `TFrmMain::Menu_ImgClick` has to test the status and show `saved.error()` converted with `QString::fromStdString`. The moved FileErrors header keeps the old include name working for the windows that still use it. A test should pin down three things: a successful save writes exactly the bytes, a non-regular target is refused with a failing status carrying a message, and an existing file keeps its mode after being overwritten.